The Proxy page opens and writes the settings file on its own, apart from the main window and other pages. Writes can overlap or land after the window has already saved at exit. Settings should be read once, shared, and written whole, once, on quitting.

Today `loadSettings` and `saveSettings` each build a fresh `SettingsFile` on `configFile`. The destructor then calls `saveSettings` unconditionally. So the page reads the file independently of the main window. Its destructor probably runs after `exitWork` has saved everything, which means it can reopen and rewrite the file after that point. The main window is gaining a shared `SettingsStore`, read once at start, and `exitWork` promises that the file is written whole when it returns. The Proxy page should use that shared store, not the file.

I give the page a `pageSettings` member built from `parent`. Both methods take a `QSettings&` from it, and the group and key handling inside them stays as it is. The destructor saves only when `pageSettings.takesWrites()` holds. That is probably false once the store has been flushed or has gone away, so a late teardown cannot write into stale state.

`configFile` stays initialised, but whether it is still used needs a look. The other pages probably need the same treatment.

A test should pin down three things. A proxy entered in the page appears in the written file after exit. Destroying the page after the exit save does not change the file. Loading picks up the stored proxy from the shared store.